The search bar always adds typed text at the end. A user who moves the cursor into the middle of a query and types still gets the text appended. There is also no way to read or place that cursor. Code changes to the text, placeholder or cancel button do not ask for a redraw, so the bar can show stale content. The search bar should track an insertion point on character boundaries and insert at it, the way the text field now does. Its visible setters should request a redraw.

Today the search bar keeps only `text_`, and `type` simply calls `setTextByUser(text_ + text)`, so every insertion lands at the end. `setText`, `setPlaceholder` and `setShowsCancelButton` only assign. Nothing tells the display that the bar changed. The text field is getting a byte-offset insertion point, so the search bar should behave the same way, and a caret is the missing state.

I'll add a `caret_` field with a getter and a `setCaret` that snaps to a UTF-8 boundary with `utf8BoundaryAtOrBefore`. `setText` moves the caret to the end even when the text is unchanged. It redraws only on a real change, like `setPlaceholder`. `setShowsCancelButton` always redraws because it also records the animation flag. The inline setters call `Display::setNeeded()` to match the pattern the other view headers follow, which means including Display.h here.

In the source file, `setTextByUser` puts the caret at the end and calls `setNeedsDisplay`. `type` splices the text at `min(caret_, text_.size())`, in case the caret is stale. It routes the result through `setTextByUser` so the delegate is still told, and then moves the caret behind the inserted text. If `setTextByUser` fails, the caret is left alone.

Tests should cover several cases:
- After placing the caret mid-string, typing inserts there and the caret ends right after the insertion.
- `setText` with identical text still moves the caret to the end.
- A caret placed inside a multibyte character falls back to that character's start.
- Setting an equal placeholder requests no redraw.